Comparisons can only take a live folder as a side, and an entry carries no more than its name, size, time and attributes. A side should also be able to come from a recorded snapshot of a tree. For that, an entry list needs to know which side produced its folders. It also needs to hold the per-entry facts a snapshot records (mode, owner, link count, modification time, a dangling link's target). These must stay valid for as long as the list exists.

Today TEntryList owns its entries and folders in deques, so pointers into them stay stable. It also owns the sort keys, packed into blocks that are never reallocated. Nothing ties the list to where its entries came from, and there is nowhere to keep extra facts about an entry. I want the list to hold a shared_ptr to the source that lists it, set through a new explicit constructor. AddFolder will stamp that source's raw pointer onto each folder. Because the list keeps the source alive, those folder pointers cannot dangle. The default constructor stays for callers that have no source, and their folders probably just get a null source.

For the facts, I follow the ownership pattern the list already uses. A deque of TEntryFacts gets an AddFacts that links the entry to its facts. A deque of strings gets a KeepText that returns a stable pointer, for a link's target. Both stay valid for the list's life. This avoids widening every TSearchRecEx when most listings record no facts. The folder lister gets a flag to call AddFacts per entry. An entry known by name only gets a facts record with nothing recorded. The comparison must skip any size, time or read-only difference that either side did not record. A test should pin three things: facts and kept text survive later additions, folders report the list's source, and unrecorded facts give no difference reason.